Today the rename button in the window's status bar opens a confirmation only for the rename itself. Items in conflict never show on that sheet. The user wants the sheet to list the items in conflict as well as the renames, each with its status symbol and the reason it cannot be renamed. That way they see what will be skipped before they confirm.

WindowStatusBar passes ConfirmationCommand::rename to openConfirmation when the rename button is clicked. It also passes it to canOpenConfirmation when deciding whether the button is enabled. Because the sheet is keyed by command, it shows one kind of line. The ConfirmationLines model is getting conflict lines next to rename lines, each with a symbol and a reason. So one confirmation now covers both, and telling it which command to run adds nothing. I am dropping the command argument from both calls on WindowBatches. I am not adding a second command for conflicts, because that would split what the user should see on one sheet.

WindowBatches' signatures and any other callers that pass a command still need a look. If ConfirmationCommand has no remaining use, it can go. A test should check that the button is enabled when canOpenConfirmation says so. It should also check that a sheet opened from the button lists conflicting items, with their reasons, ahead of or alongside the renames.